The X11 probe tool can inspect windows, set up RandR monitors and paint the root, but it cannot tell us how much image traffic clients push to the server. To check whether a program keeps redrawing when nothing on screen changes, or to compare upload activity before and after a change, we need a subcommand that watches every client for a given number of seconds and prints how many image uploads happened in that time. Both plain core image puts and shared-memory image puts should count. The usage comment at the top should describe the new subcommand.

Right now the probe opens one display connection, and main dispatches on the command word to small handlers: window queries by id, RandR monitor splitting, and paint-root, which draws a known gradient. All of these act on the server or read its state. None of them watches what other clients send. Image uploads are requests from other connections, so the only standard way to see them is the RECORD extension. It can intercept requests from all clients and pass them to a callback.

RECORD needs two connections. The context is created and later disabled on the normal connection `d`. The data stream is enabled on a second display opened just for that, because a connection that is being fed intercepted data cannot also be used for ordinary requests. I use XRecordEnableContextAsync and poll XRecordProcessReplies in a loop with a 10 ms sleep, which runs for roughly the requested number of seconds (seconds * 100 iterations). The blocking XRecordEnableContext would be simpler, but then I would need another thread or a signal to stop it. After the loop I disable the context on `d`, sync, and process replies once more so late data is not lost. Then I free the context, close the data display and print the count.

I count two kinds of request. One is core X_PutImage. The other is MIT-SHM's X_ShmPutImage, whose major opcode is dynamic and must be looked up with XQueryExtension. When MIT-SHM is missing, shm_major stays -1 and only the core range is registered, so range_count stays 1. The callback still checks the major byte, and then the minor byte in data[1] for extension requests, rather than trusting the ranges alone. It only counts XRecordFromClient records with non-null data, and it always calls XRecordFreeData, including for start and end-of-data records. Because the core range has no ext fields set, it should not match extension requests. The callback filter is a cheap extra guard.

There are a few edge cases. If the second XOpenDisplay fails, or the context id is 0, or async enable fails, I return 1 so scripts can tell an error from a count of zero. I free the ranges with XFree right after the context is created, since the server already has a copy. The seconds argument is parsed with atof, so fractions work. A zero or negative value just means the loop does not run. I need to include Xproto.h, record.h and shmproto.h, and the build probably has to link libXtst for the XRecord functions, which needs checking. The header comment gets the new usage line, and main gets an `uploads` branch that requires exactly one argument.

A test should start a client that does a known number of PutImage calls, or ShmPutImage calls, during the window and check that the printed count is at least that number. It should also check that an idle display prints 0, and that on a server without MIT-SHM the command still works and counts core puts.